Converting 32-bit float samples to int16 with saturation still goes through a separate generic conversion path, while the non-saturating case already uses the vector kernel. Saturating float conversions should get the same treatment and give identical results to before, since this conversion runs on large sample buffers.

Right now the kReal32_DataFormat case in ToInt16 branches on saturate. With saturation it calls ToIntegers with rounding and saturation both on, probably a per-sample loop. Without saturation it calls ScaleAndRound_VectorInt with saturate false. The split keeps the kernel from ever being called with saturation. Now that ScaleAndRound_VectorInt takes a saturate flag and is tested with it, I can collapse the branch into one call that passes saturate through. The int32 and double cases keep using ToIntegers.

What worries me is whether the two paths agree at the edges. The values to check are NaN and infinities, magnitudes far beyond int16, halfway values like 0.5 and -0.5, and negative zero. I still need to check how ToIntegers treats non-finite inputs and ties, compared with the kernel's clamp to -32768 and 32767. Tests should pin saturated results for every tail length the kernel's remainder loop can hit, with invalid samples placed at any index.